The in-memory fake file system used by the tests does not report errors the way the host and emulated file systems do, so it cannot run the shared file system contract. A missing parent folder comes back as "file not found" instead of "path not found". Copying onto a folder is not refused. Changing into a file, seeking before the start, and a failed wildcard search leave the last error wrong. Folder names also lose their original case. The fake should give the same answers as the real file systems, so one contract holds all of them to the same rules.

The fake keeps files in a map keyed by a folded path, and each entry remembers its name as first written. Folders are only a set of folded keys, so the written name of a folder is lost. FindFirst then returns a folder's name as NameIn of its folded key, which does not match what a real disk gives back. The error codes are decided at each call site. DeleteFile and FlushFile return AccessDenied when a folder is at the path and FileNotFound otherwise. CopyFile always returns FileNotFound for a missing source and never checks whether the destination is a folder or has a parent folder. The move helper checks the destination on its own. FlushFolder and SetCurrentDirectory always return PathNotFound.

The host side already tells these cases apart. When an ENOENT arises and the parent folder is absent, it now gives PathNotFound. A file passed to SetCurrentDirectory gives WinError::Directory. FlushFile on a folder gives AccessDenied. A negative Seek gives NegativeSeek. The contract test suite is being instantiated for the emulated disks, and the fake has to agree with that same contract. So I want one rule for "why is there no file here", and I want it in one place rather than repeated at each call site.

I will add a Missing helper that returns AccessDenied when a folder is at the path, FileNotFound when the parent exists, and PathNotFound otherwise. I will add an Unwritable helper for destinations. It returns AccessDenied for a folder, PathNotFound when there is no parent, and 0 when the write can go ahead. DeleteFile, FlushFile, CopyFile's source and the move's source will all use Missing. CopyFile's destination and the move's destination will use Unwritable. CopyFile gains a destination check it never had. That check runs before the FileExists check, so copying onto a folder reports AccessDenied and not FileExists. FlushFolder will accept a file or a folder at the path and give Missing only when neither is there. I still need to compare that with what the host gives for a file. SetCurrentDirectory will check for a file first and return Directory, then fall back to Missing.

To keep folder names, the folder set becomes a map from folded key to the name as first written. AddFolder now walks from the absolute path rather than the folded key, so each level stores NameIn of the real text. The walk still stops at the first level that is already present, so a later different spelling does not overwrite an earlier one. CreateDirectory stores LongName(path). FindFirst matches the wildcard against the stored name and returns that name. When nothing matches, FindFirst sets FileNotFound if the folder exists and PathNotFound if it does not, so the caller's LastError means something.

A few smaller points also need care. Open does not clear the error reference on success, so a stale value from an earlier call can leak through. I will set it to 0. The fake handle's Seek will refuse a negative position with NegativeSeek, the same as the POSIX handle. The std::set include goes away.

The contract fixtures expose a way to list a folder's entries. I will give the fake a NamesIn that gathers the written names of the files and the subfolders directly under a folder, skipping the folder itself. Tests should pin several things. A missing parent gives PathNotFound and a missing leaf gives FileNotFound, for delete, flush, copy and move. A folder as a copy or move target gives AccessDenied. Changing into a file gives the Directory error. A negative seek fails with NegativeSeek. A failed FindFirst sets the right error. A folder created as "Essai" is listed and found as "Essai" whatever case is used to look it up.